On screens smaller than the windows were designed for, such as 1280 by 720 or a 1024 by 768 second screen, the main window and the chart window are only moved up and left. They keep their full size, so parts of them fall off the screen. On 1366 by 768 the main window itself fits, but the lowest controls of its pages do not. Every control and both charts should be reachable: the window should fit its screen, and its content should scroll. A size the user has chosen should be kept.

Today the main window is resized to 1082 by 719 and its page control sits in a plain QVBoxLayout. FitOnScreenWhenShown only moves the window to its place on the screen; it never shrinks it. It also ignores that the pages' controls need about 1030 by 905 pixels, which is more height than the designed client area. So on a short screen the window runs past the bottom edge. Even where the window fits, the bottom controls are clipped.

I want the sizing decision in one pure function, FitClient. It takes the designed size, the content's extent, the room left on the screen after the frame, the scroll bar width and any size the user has set, and it returns whether the content scrolls and the client size to use. Being pure, it can be tested without screens. A scroll area wraps the page control and applies the result whenever the program, not the desktop, shows the window.

The rules are these. If the designed size, grown to the extent, fits the room, nothing scrolls and the user's size or the designed size stays, even when the user's size is larger than the room. Otherwise the size is clamped to the room. It is widened by the vertical bar only when the user has not set a size, the content is taller than the window and fits its width, and the wider window still fits the room. Widening a user's size would override their choice. Always scrolling would show bars needlessly on large screens.

The table test should pin down each of these branches, with a 14-pixel bar: a user size kept, shrunk or left unwidened, no widening when there is no room for the bar, and both bars with no widening on a narrow screen. The screen-layout test also needs the expected sizes and scrolling for each layout, plus a 1280 by 720 case.